The agent's text editor tool does not work yet. Every call to run_editor_tool returns an error outcome saying "The editor tool is not available yet", so the model cannot view, create or edit files through it. It should support the view, create, str_replace and insert commands, answer undo_edit with a "not supported yet" message, and report unknown commands. Tool input comes straight from the model, so any value may have any type. A bad value has to become an "Editor error: …" outcome worded the way Python would word it, not a crash or an uncaught exception.

Right now run_editor_tool ignores its input. It builds a dict with type "error" and a fixed message. The bash tool next to it is getting its real implementation at the same time, and the file operations now sit in editor_ops: exists, read_text, write_text, make_parent_dirs, append_numbered_lines, replace_first and insert_line. What this file still needs is the layer between the model's loosely typed tool_input and those operations.

The main design question is how failures travel. Some failures are the caller's problem. A command or path lookup that raises, a non-str path, or a "~" expansion that fails should raise straight back to the caller, so I handle them before any guarded section and return nullptr. Everything after that, inside a command, should end up as an "Editor error: " outcome. I'll use C++ exceptions for this. An EditorFailure carries a message. OpError from the file layer is caught next to it. A pending Python exception goes through take_exception_message: if it is an ordinary Exception it becomes an EditorFailure, and otherwise (KeyboardInterrupt and similar) it is a PythonEscape, and I return nullptr so the interruption propagates. bad_alloc becomes PyErr_NoMemory. With small checked() and raise_pending() helpers the command bodies read straight through, without threading error codes along.

The type-error wording has to match what CPython would say in equivalent Python code, and the order of the checks matters too. In create, a non-str file_text gives "write() argument must be str, not X", with None named explicitly. I also run text::check_encodable before making directories or truncating the file, so unwritable text leaves the disk untouched. In str_replace, the "in <string>" TypeError comes after the file is read. The new_str type is checked only once old_str has been found, because Python's replace would only fail at that point. A missing old_str gives "String not found in <path>: " plus the first 100 code points of old_str, not the whole thing. In insert, a non-str new_str gives the "unsupported operand type(s) for +" message. insert_line goes through operator.index and PyLong_AsSsize_t, so a huge int becomes an OverflowError.

view needs the most care. view_range is used only when it is truthy and has length 2. It is unpacked the way tuple unpacking works, so any two-item iterable is accepted. Each bound goes through operator.index, start gets -1 added, and PyNumber_AsSsize_t without an exception clamps out-of-range values the way slicing does. The header echoes the original values via str(), as in "Lines a-b of path:"; without a range it reads "Contents of path:". Every message quotes the path exactly as sent, while the filesystem sees the expanded path, so Call stores both.

Commands are matched only when the value is an exact-string match. Anything else is turned into text with str() and reported as "Unknown editor command: …". An empty or falsy path returns "No path provided" before any other check.

Tests should cover each command's success message, file-not-found, the old_str truncation at 100 code points, each TypeError's exact wording (including the None variants), view_range given as a list versus a tuple, negative and huge bounds, a non-integral bound, undo_edit, an unknown non-string command, and a check that create with unencodable text leaves no new directories behind.